The UI cannot tell whether a movie is currently driving the seat. Upcoming park and hand-move controls only work while no movie plays, so they need to know this. The engine status should report whether a movie is playing and signal when that changes.

ControlEngineStatus currently forwards the driver's timeOffsetChanged and carries the player name, motion file path and load result. Nothing in it says whether playback is moving the seat. The engine is gaining setParked, moveByHand and releaseHand, and moveByHand does nothing while a movie plays. The UI needs that state so it can enable hand control only when it will take effect. The driver already emits driverStarted and driverStopped, so I map those to a bool, m_moviePlaying, and expose it through isMoviePlaying().

I also add moviePlayingChanged, and a private setMoviePlaying emits it only when the value actually changes. That way a repeated start or stop causes no spurious signal. The flag starts false. I can't put the driver's exact meaning of "started" into the header; the comment says a movie plays at normal speed and the seat isn't parked, which I should confirm matches when the driver emits these signals. I also need to check which thread the driver signals arrive on before relying on the lambdas. A test should check three things: the flag flips on driverStarted and driverStopped, duplicate signals emit nothing, and the initial value is false.